The main window's category panel is only a stub. It holds one hard-coded "All" node and restores its selection by top-level index, so the categories the user defines never show up there and do not filter the download list. Right-clicking the download list offers almost nothing either: no properties, no file viewer, and no way to manage categories. The category tree should mirror the category list, including its status nodes, and filter the list. The selection should survive a restart. The list needs a proper context menu with a properties window, a viewer and a categories dialog.

Today TForm_Main creates tree_ with one top-level "All" item. At startup it restores "ChoosenCategory" as an index into the top-level items and falls back to 0. Nothing connects the tree to the list. The window handles list actions itself through PauseSelected, ResumeSelected, PauseAll and ResumeAll, so every new list action would pile more logic into the form. The form also defines its own Guarded template in an anonymous namespace, but other windows will need the same guard.

I want the list logic out of the widget. A TListCommands object will do the work. It is built from the download system, the download list model and a port back to the window. That port, TListWindowPort, is the small interface the commands need in order to open windows: ShowProperties, which takes a shared TPropertiesModel, and ViewFile, which takes a path and text. TForm_Main implements the port, so the commands can be tested without knowing about Qt. The four pause and resume slots give way to one RunCommand, which takes a name and a member pointer into TListCommands. It probably wraps each call in Guarded, so no slot is written twice and no exception escapes a handler. Guarded then moves into its own header so the properties and category dialogs can share it. BuildListContextMenu fills listMenu_ with those commands.

For the tree I keep the model in a TCategoryTree and leave the widget as a view. PopulateTreeView rebuilds the widget from the category list. AddCategoryToTreeView, DeleteCategoryFromTreeView and ChangeCategoryInTreeView make small edits, so renaming or removing a category does not lose the user's place. The selection is kept as an absolute index rather than a top-level one, because nodes now nest. A restored index has to be checked against the number of nodes that exist, since the list may have shrunk between runs. Rebuilding emits currentItemChanged. The drawingTree_ flag stops TreeSelectionChanged from refiltering halfway through a redraw. When the selection really changes, PopulateStringGrid refills the list for the chosen node. The keepSelection argument lets a refresh keep the selected rows, while a switch to another category does not keep them. timer2_ is probably there to redraw the tree on a schedule, for example to update counts.

The properties window is held in a QPointer. If the user closes it, the pointer reads null, and PropertiesWindow() never hands out a dangling pointer. Asking for properties again can then reuse the open window or create a new one. The categories dialog opens window modal through OpenCategories. A TCategoryEditor carries out its edits, and those edits reach the tree through the small update methods. Categories, add-URL and the viewer each get their own form.

Other pieces change with this. The constructor builds commands_ before LoadPanelCategories and creates categoryTree_ afterwards. It sets up the tree widget for single selection with no edit triggers. It drops QInputDialog, because add-URL gets a real form. It gains key-event handling for the list.

The tests need to pin down several things. A stored paused record and a stored done record must appear under the right status nodes. Selecting "Paused" must show only the paused file, and that filter must still hold after the window is destroyed and rebuilt. Context menu actions such as pause and resume must change the status of the selected record. Properties must open a Form_Properties that shows the record's URL and save path. The viewer must show a finished file's text. Adding, renaming and deleting a category in the dialog must show up in the tree without losing the current node.